Several test files each define their own small log-capture callback that appends to a wide string, and each clears that string and installs the callback in SetUp. The duplicated boilerplate should give way to one shared way of capturing log text into a string, so every suite behaves the same.

This screen test, like the window, IME, input and hook tests, keeps a file-local g_logText, a CaptureLog function that appends each text to it, and a SetUp that clears the string and calls SetLogCapture(CaptureLog, nullptr). The copies are the same apart from their names, and they can drift apart. The shared log_capture header already holds LogCapture, a class that collects texts while it lives. Its vector of texts and its lifetime-based scope do not fit fixtures that assert on one concatenated string and take the capture away in TearDown. So I am adding an inline helper, CaptureLogInto, next to that class. It empties the sink first and then installs a capture-less lambda that gets the string through the user pointer.

In this file that means including the header, deleting CaptureLog, and replacing the clear-and-install pair with CaptureLogInto(&g_logText). TearDown still removes the capture through SetLogCapture(nullptr, nullptr), which the helper's comment expects. Because the helper does the clearing, I need to keep it clearing, or leftover text from an earlier test would break assertions. The existing tests that inspect g_logText should show this.